The end-to-end tests that count the commands camera 0 heard are flaky on a loaded machine. The camera's first read of the time-out can land after the connect and then gets counted as a member command. The count should ignore that heartbeat traffic.

Right now FirmwareE2E::MemberCommands reads the verbose log at TAVI_CAMERA_0_LOG. It counts every "virtual camera: command" line except those for address 0x00000A00, which are the heartbeat's CCP reads. FeaturesE2E has a byte-for-byte copy of the same loop. The heartbeat also reads the time-out at 0x00000938 once. Normally that read happens before the test takes its baseline count. When the machine is busy it can slip past the connect, so the before/after difference grows by one and the assertion fails for reasons unrelated to what the test exercises.

I don't want to patch the same filter in two places, so I'm moving the loop into a shared inline helper in the test support header, next to OpenDescriptors. That header needs <fstream> and <string>. It excludes both addresses, and both fixtures call it from a static MemberCommands. Any other copy of this loop probably needs checking too. A test should establish that a late 0x00000938 read no longer changes the count, while real member commands still do.